When a month is closed and the next one opened, the company's pay day is copied over unchanged. A pay day that is valid for one month can be impossible for the next: February is paid in March, so the 31st is fine, but March is paid in April, which has no 31st. Today the new month quietly inherits a pay day that does not exist. The transition should carry over a pay day that actually exists, tell the user when it had to be changed, and leave the earlier month's value alone.

Right now `CopyCompanyParameters` reads every `ParF` row of the closing month, zeroes a fixed list of names, and inserts the rest under the new month as they are. `ZiLichidare` is not in that list, so its value goes across untouched. `PassToNextMonth` returns nothing, so even if the copy noticed something, it could not tell anyone. The pay day has to be a day of the month after the declared month. The parameters window and a save through the store should both hold to that, so the transition is the one path that can leave a month with an impossible pay day.

I want one rule for the pay day of a given month, taken from field_rules, and used by the window check, the store write and the copy. In the copy, for the `ZiLichidare` row I take the rule for the target month. If the carried value is above its maximum, I lower it to that maximum, which is the last day of the paying month, and I record a notice. I could refuse the transition, or zero the field the way the listed fields are zeroed, but either one blocks or loses a value the user chose on purpose. Moving to the last day is the nearest valid day, and telling the user keeps the change from being silent. The notice text is built in one place, `PayDayMovedNotice(day, month, last_day)`, so the test can compare against the same text.

The copy runs inside its own unit of work, and `PassToNextMonth` stores what it returns, so a transition that is interrupted afterwards still leaves nothing behind. Changing the return types means every caller of `PassToNextMonth` has to be looked at, and the window that runs the transition probably needs to show the notices. Only values above the maximum are touched. A pay day that exists in the paying month passes through with no notice. The closing month's own row is never rewritten.

The test should open February and save 31 through both the window check and the store. Then it should run the transition and check four things: exactly one notice with the exact Romanian text, 30 stored for March, 30 in the session's parameters, and 31 still stored for February. In March, 31 should be refused by the window with focus on `ZiLichidare`, and by `WriteCompany` and `SaveCompanyParameters` with `ValueRefused`. The next transition should carry 30 into April with no notice.